Many test scenes build the same flat ground: a static body with a two-sided edge fixture between two points at density zero, written out by hand each time. This copy-paste makes scenes noisy and easy to get inconsistent. Scenes should get this ground through one shared, reusable way instead.

In BulletTest's constructor, a b2BodyDef is declared and the body is created through world->CreateBody. A b2EdgeShape is made two-sided from (-GroundHalfWidth, 0) to (GroundHalfWidth, 0) and attached with density 0. The same five lines appear in RayCast, Chain, Bridge, ContinuousTest, Dominos, VaryingFriction and PolyShapes. PolyShapes is the only one that uses literal ±40 in place of GroundHalfWidth. I'll replace each copy with a call to CreateEdgeGround(a, b), probably a member of the Test base class since these constructors use world directly. It has to return the b2Body* because BulletTest, Chain, Bridge, ContinuousTest and Dominos keep using ground after it is built. The others can ignore the result.

The helper must match the old behavior exactly: a default body def (static at the origin), a two-sided edge, and density 0. Otherwise the scenes change without anyone noticing. Its declaration and definition in the shared test code still need to be added. A test should check that the returned body is static and has one edge fixture with the given endpoints.